The vector block fuzz harness trips the sanitizer on inputs whose vertex coordinates are large, negative, infinite or NaN. It turns each coordinate into an unsigned integer, and that conversion has no defined result for such values, so the harness reports its own fault instead of faults in the vector loader. Coordinates may be any float. The harness should still read every referenced vertex and style through the bounds-checked lookups, and keep those reads alive, without doing any conversion with an undefined result.

Right now VectorBlock walks every mesh in every sub-shape. For each index in fillTriangles, lineTriangles, fillEdges and lineEdges it reads the x coordinate with .at() and adds static_cast<uint32_t>(coordinate) into sum. The fill style kind and the line colour are also read with .at(), but they are added into sum directly, with no cast. The point of this is to check index bounds and to make the reads observable through g_Sink. The trouble is that a float-to-unsigned conversion is undefined whenever the value is outside the uint32_t range or is NaN. Since the input is fuzz data, that happens all the time, and the float-cast-overflow check fires before the code under test ever matters.

I don't want to clamp or sanitise each coordinate before casting. That adds branches and still treats the data as if it had a range. Instead I'll keep a separate float accumulator, points, and add the raw coordinates into it. Float addition is defined for any input, including inf and NaN. At the end I fold it into sum as a single bit with points != 0. NaN compares unequal to zero, so it gives 1, and that's fine because all I need is that the value depends on the reads. The .at() calls stay as they are, so out-of-range indices still throw just as before. I'll also make the kind addition an explicit static_cast<uint32_t>, so the integer fold is plain to see next to the float one.

A regression input should build a mesh with vertices at huge, negative and NaN values, referenced by valid indices. It should run clean under the sanitizer and still go on to LoadVector.